Make trapline's command-line handling strict and predictable across all commands. A wrong argument should get a clear refusal that names it: "trapline CMD: unknown option '--colour'", "option '--json' takes no value" or "option '--format' needs a value". The refusal should go on stderr, end with "Try 'trapline CMD --help'.", print nothing on stdout and exit with 2. A dash-led word such as -5 must never be taken silently as a PATH. Repeated options, "--" and empty values like "--module=" need well-defined meanings. Asking for --help or -h must always succeed, even next to bad arguments.

Today each command, check for example, builds an option table (HandlerOptions::table plus its own entries such as {"format", true}) and hands its raw argument vector to Arguments::parse. On failure it prints that parser's description followed by a hint to the command's help. Every command repeats this, so how strict parsing is and how an error reads depend on one hand-written parser and on each caller. Edge cases like "-5", "-hx", "---json", "--json=true", "--module=" or "--help" after an option that wants a value have no clear rule. I want one behaviour for all commands, fixed by tests.

Rather than keep growing Arguments, I am moving the commands onto CLI11. Each command gets a define(CLI::App&) that declares its PATH positional and options; HandlerOptions does the same for the shared handler options and keeps the header/footer pairing check and the codepage. execute() then works on the members it filled in (m_paths, m_format, m_handler). The library's own messages and defaults don't match what we want, so I need a single place that turns its parse errors into "trapline CMD: MESSAGE\nTry 'trapline CMD --help'.\n" with exit code 2. I also have to check that it does not treat "-5" as a negative-number positional. It must reject "-hx" as a whole rather than split it or let -h win, and report "--json=true" on a flag as taking no value. It must also let help win over any other error. A flag like --live must refuse "=false" too, not read it as a boolean. The value rules are that the last repeated option counts, all PATHs are collected in order, "--" ends options, and an empty "=" value is a real empty value. After that the module lookup reports "no module named ''", and "--module=" must not swallow the next argument.

The new tests pin this down. The error-message test runs a table of bad calls across list, insert, check, add-error-module and remove and compares stderr exactly, with empty stdout and exit 2. Remove must not accept --include-trapped. The values test checks the output of a list call that uses a repeated --module, "--" and two paths. It also checks that "list -- -5" reaches the file lookup and fails as a missing file. A last test checks that help requests with broken companions exit 0, print nothing on stderr and start stdout with "Usage: trapline CMD ".

Alongside this the JSON output moves to nlohmann's Json and jsonText, so its whitespace may no longer match the hand-laid layout. The insert tests that matched raw substrings should parse the output and compare values instead. The JSON string tests now round-trip through the library and add a case for characters that must be escaped.